A source folder whose name contains a backslash, such as "a\b", is converted into two nested store folders, "a" and "b". Its messages then mix with those of a real "a/b". The name should become one folder of exactly that name, and every message should land in the right folder.

Today the PST folder collection can be reached only by position through Item(int32_t), or by adding a folder. Anything that needs a child by name has to go through a backslash path, and in that path "\" is the separator, so a name that holds "\" splits apart. Folder creation and message placement are moving to a name-by-name walk from the store's top folder (OpenStoreFolder over FolderPieces). Each step needs a lookup of one child by its exact name, and the PST-backed RDOFolders does not offer that yet.

I am adding an Item(const std::string& name) overload to PstFolders. It calls store_.FindFolder(parent_, name) and wraps the result with FolderObject. I am relying on that path to give the description `Folder "name" does not exist` when the child is missing, because the OpenStoreFolder contract names that exact text. I still need to check that FindFolder and FolderObject really produce it. The fake folder handle needs the same overload for the tests. The tests should show that "a\b", "a" and "a/b" end up as distinct folders, each holding its own message.